The table output of an antenna check titles itself with the frequency exactly as the user typed it, so the heading's format varies with the input. The heading should show the frequency to three decimals, like the other MHz figures in the check table.

Today `ResultWriter::appendCheck` writes "Antenna check for " and then passes the raw `frequencyText` through `appendTerminalText` before " MHz". The resonance and lowest-SWR lines below it already use `fixed(..., 3)`, so the heading is the only figure whose form depends on how the frequency was entered. I don't want to parse `frequencyText` again inside the writer. The geometry built for the run probably already holds a three-decimal label of the frequency as read, so I'll take a `frequencyLabel` parameter and append it directly in the Table branch.

I keep `frequencyText` in the signature because the other output formats still use it. The header comment needs a line explaining the new argument. The caller in the check path reads `std::get<nec::ArrayGeometry>(geometry).frequencyLabel`, so I need to confirm that the variant always holds an `ArrayGeometry` at that point. Whether the label still needs terminal filtering depends on how it is built, and I should check that before appending it raw. A test should pin the heading for an input such as "14.2" to read as three decimals.